The network benchmarks each fork a server child and repeat the same tail of work: load the TLS key, listen on a free port, report the port to the parent, pump until stopped, shut down and delete the company and key files. The copies are drifting apart and should live in one place.

In the load benchmark's forked child, once the customers are stored, the code loads the server key with TlsServerKeyLoad, exiting with 5 on failure. It starts the server, listens on port 0 and writes the port plus a newline to up[1]. It pumps with NetPump(50) until Stop is set, then calls NetShutdown and D4Close, removes the company, key and cert files by hand because _exit skips atexit, and exits 0. The channel benchmark does the same but folds the key load into its open check with exit code 2. I am moving this into a shared [[noreturn]] helper in the bench net header. It takes the company path, the pipe fd and a pointer to the volatile stop flag, because each test has its own Stop.

The load child keeps setting ServerReportRun before handing off, so that still takes effect first. For the channel benchmark, a key-load failure now exits with 5 instead of 2. The parent probably only checks for the port line, but I should confirm that nothing depends on the 2. While I am at it, AckFrame and CustomerCount go into the shared raw-connection helpers. AckFrame gains a cancel argument that defaults to 0. A test should still see a port come back and find the company, key and cert files gone after SIGTERM.